Several salvage test files each build the same whole-run settings by hand: source, destination path, test credentials, a 120-second watchdog, and sometimes deep reading. These copies can drift apart, and changing one test default means editing every file. There should be one shared way to set up a whole test run, with deep reading optional.

In this test, RowsComeBackOrAreEachLogged fills a salvage::RunSettings inline. It sets source, destination.path(), the test user and password, watchdogSeconds = 120, and deep from the case. The other salvage tests repeat the same block as local helpers named DeepSettings, DeepRun and DamagedRunSettings, each in its own file. Two files also keep identical FiguresOf copies. Since the same defaults live in several places, a change to the test watchdog or credentials has to be made in all of them, and a missed copy makes the tests disagree without anyone noticing.

I'll add one shared helper header under tests/salvage, next to recording_reporter.h, and include it from every caller. Its function takes source, destination and an optional deep flag. Callers that later set deep or workerProgram on the returned value keep working, because they still get a plain RunSettings. Here I pass c.deep directly. The shared helper has to produce exactly the old values, or the tests behave differently. The existing assertions show whether they do.